The scanner's parser handles stray end tags badly when many elements are still open. Each end tag for an element that is not open costs a walk down the whole open-element stack, so pathological pages of a few megabytes take hours to scan. Such tags should be ignored cheaply, and the output should stay the same.

Today `CloseElement` only returns early for empty-content elements. For anything else it scans `m_stack` from the top looking for the element, and when it isn't there it gives up. With a stack near `kMaxDepth` and a huge run of `</i>` tags, that is a full stack walk per tag, which is quadratic in practice. I want to know in O(1) whether an element is open at all. So I'll keep a per-element count, `m_acOpen`, sized by `kDtdElementCount`, and check it before walking.

The count is only correct if every push and pop goes through one place. That means adding `Push`/`Pop` helpers and routing `EmitStart`, the unwind loop in `CloseElement`, and `Finish` through them. Any other code that touches `m_stack` directly still needs a look. A `uint32_t` counter is plenty, since depth is capped. A test should open kMaxDepth−1 `<b>` elements, send a million `</i>` tags, and then show that a later title, the `</b>` close, and the following text still come out correctly.